The pair-state database code still calls raw POSIX functions (lstat, chmod, open/close) and formats strerror messages itself. The rest of the codebase is moving to the shared platform file helpers. This file should do the same, so that close-on-exec, descriptor cleanup and error text are handled one way everywhere and no descriptor can leak on an early return. Behaviour must not change.

Right now FileExists calls ::lstat directly. When OpenDatabase creates a database, it chmods a newly made folder to 0700 with ::chmod. It then opens the file with ::open, passing O_RDWR | O_CREAT | O_CLOEXEC and 0600, builds the error from std::strerror(errno), and closes the fd by hand. Other modules now go through StatPath, OpenFile and TFd from the platform file-system header, and through SetPermissions, which is probably in FileMeta. This file should use them too. OpenFile adds O_CLOEXEC itself, so I drop it from the flags. StatPath defaults to not following links, which I expect matches the old lstat semantics; I will check the default in the header. The error text becomes FsResult's Message instead of strerror. I expect the text to be the same, but that still needs a look.

Holding the descriptor in a TFd means the scope closes it, so the explicit ::close goes away. The descriptor is only there to create the file before sqlite3_open_v2 runs. Both headers need including. The close result is no longer checked, but the old code ignored it too. Tests should cover creating a database under a missing folder: the folder ends up 0700 and the file 0600. They should also check that an open failure reports a message, and that FileExists returns true for a dangling symlink.